The data-table benchmark's open-window case reports its text-building baseline as a single hand-timed run, taken once after the loop with its own timer. That number is noisy and is not measured the way the open time is: it is not the benchmark's wall and process CPU time. The time-order text baseline also has no 10,000-sample case, while the window is opened at 10,000, 100,000 and 1,000,000 samples. Every window size should have a like-for-like baseline at the same size, measured by the benchmark framework.

Right now BM_OpenTable times its loop of opening and painting the table window through the framework. After the loop it calls msOf, a small QElapsedTimer wrapper, to build the time-order text once and stores the result as the text_ms counter next to the resident-memory counters. That one sample is the baseline the header comment describes. It has no repetitions and no warm-up. It is wall time only, while the surrounding benchmarks report the wall and CPU time of the whole process. Comparing it with the open time mixes two kinds of measurement. BM_BuildTableTimeOrder already measures exactly that work properly, but only at 100000 and 1000000, so the 10,000-sample window has no proper counterpart.

I'd rather drop the ad-hoc counter than repeat it a few times inside BM_OpenTable, because BM_BuildTableTimeOrder already does this job with the framework's statistics and each iteration builds the text anew. So I remove the text_ms counter and the msOf helper, then the QElapsedTimer include, which is probably unused once msOf is gone. I add Arg(10000) to BM_BuildTableTimeOrder so that its sizes cover every size the window is opened at. The comment on BM_OpenTable should point to the baseline: the time-order text built from the same data set, same size, each iteration anew. The file header should say the comparison is against building text of the same size.

The rss_open_MiB and rss_table_MiB counters stay, and so does the reset of CurrentData afterwards. The thing to check after running is that every BM_OpenTable size has a matching BM_BuildTableTimeOrder entry and that no text_ms column is reported any more.